The Linux disc bay component decides for itself where the current drive table comes from, which ties it to app-level state. Its drive source should be handed in by the code that builds it, so the component stays decoupled and tests can control which drives it sees.

The fixture currently builds the Linux disc bay with a bare MakeLinuxDiscbay() and pulls in app/app_context.h. Elsewhere, drive lookups go through the static DriveTable::current(), so the component probably reaches for global drive state on its own. The drive table now sits under components/discbay/drive_table.h, and the app context and playback hooks have moved into a context/ area. So the dependency should be passed inward: the factory takes a callable that yields the current drive table, and CurrentDrives from context/drives.h is that provider. The desktop wiring should pass the same function as this fixture does, so the test and the real build share the same path.

In this fixture I switch to the new header locations, add context/drives.h, and pass CurrentDrives to MakeLinuxDiscbay. I also add playback/load_disc.h, since the load-disc helpers moved there and this test probably relies on them. The configured X: drive, written to the CFG before the factory runs, should still resolve through the injected provider. The existing assertions should keep passing and pin down that nothing changes in behaviour.